The hand-off tests check which window each pick-up route opens, but not what the disc window offers once it opens. They also leave the burner behind that window to whatever the machine has, so the disc route can behave differently on different hosts. I want these tests to pin down both cases. When recorders exist, the disc window should list them, choose the first and read its speeds. When there are none, the operator should get the "Brak dostępnych nagrywarek !!!" message instead. This matters because burning a disc is how customers collect those orders.

Today the pick-up route test loops over routes 0, 1 and 2 and compares the list of dialogs asked for: FOdbior alone, FOdbior then FCD, or the send sequence. Nothing controls the burner that FCD talks to, so route 1 depends on the host's drives. Nothing checks that the disc window enumerated drives, and the path with no recorders is never exercised. I want a scripted burner the test owns, so each case decides which recorders exist and I can see what FCD asked of it.

In SetUp, right after createGlobals, I build the scripted burner, keep a raw pointer to it in the fixture, and hand ownership to FCD through setBurner. This needs the disc unit header, and QComboBox for reading Drives and Speed. I prefer this to depending on whatever backend the globals create: it keeps the test deterministic, and the call log lets me check the order of the enumeration. I keep the raw pointer so each case can set its device list and clear the call log before it runs.

The Case struct gains the recorders offered and the expected messages. Route 1 now runs twice: once with two recorders, "stdio:/tmp/a.iso" and "/dev/sr0 HL DVD", and once with none. In the empty case I expect FOdbior followed by a message, not FCD, with the text "Brak dostępnych nagrywarek !!!". The other cases expect no messages at all, which also guards against a stray warning on the normal path. Because route 1 now appears twice, the scoped trace has to carry the recorder count as well, or a failure would not say which case failed.

Whenever FCD is among the dialogs asked, the test should check several things. Drives holds exactly two entries. The current one is the first recorder, and the burner's deviceId matches it. The burner's first two calls are InitializeASPI and then Devices. I compare only that prefix, so any later speed queries do not make the test brittle. Speed should end up with more than one entry, which shows the chosen drive's speeds were actually read. I deliberately assert "more than one" rather than an exact count, since the exact speed list belongs to the scripted burner, not to this test. The existing checks on the pick-up window's paper code and service kind stay after these checks.